On a machine without a reachable system D-Bus, such as a container or a minimal session, startup probes for ModemManager and NetworkManager reach the missing bus by throwing an exception and catching it. That is an ordinary situation, not an error. The probes should simply find nothing there, with no exception, and behave as they do today.

Today BusDbus::systeme() calls sd_bus_open_system and throws ErreurBus ("Bus système injoignable") when it fails. It then sets the two-second method-call timeout. TelephonieModem::si_present and AccesDistantNm::si_present call it inside a try and turn ErreurBus into nullptr. So a machine without D-Bus goes through an exception on every start just to learn that nothing is there. I am adding a sibling on the header, systeme_si_joignable(), that returns nullptr when the bus cannot be opened.

To keep the timeout in one place, both functions share a helper that opens the bus and sets the timeout only on success. The two probes switch to the new call and test `!bus` before nom_present. They keep their catch, because nom_present can still throw. systeme() keeps its throwing contract for callers that need the bus. A test should pin down that, with DBUS_SYSTEM_BUS_ADDRESS pointing at a missing socket, the new call returns nullptr and both si_present return nullptr.